When the late sounding runs from the probes at a high SNR through a two-path channel, it sometimes finds a spurious third path far from the real ones. The gain tracking then diverges and the block decodes with hundreds of bit errors, although a full reception of the same signal decodes cleanly. A silence after the transmission also changes the result, because the noise estimate depends on the rest of the input. The decoding should not depend on what follows the blocks, and no spurious path should be found.

The probe-based sounding fits the response at every delay of the search span by least squares, using the known probe symbols. It treats the unknown data between the probes as zero and counts it as noise. At a high SNR that data term is many times the channel's real noise. Over the many delays searched, it now and then raises one delay well away from the true paths above the threshold. In pick_paths, the search in strongest_rest accepts any delay in the usable span. The only check on where the delays lie is apart(), so nothing keeps the set compact. The fix is to search only delays where the set of paths spans no more than the largest differential delay, kMaxPathSpread symbols plus a sample, as the channel's paths do. I apply this in strongest_rest and again after refine_delays moves the trial set. I prefer this to raising noise_factor, because a higher factor would also drop weak real paths.

The noise estimate is the received power less the paths' power. I need to check how that power is computed. The new test suggests it currently runs to the end of the input, so a trailing silence lowers the noise and lets spurious paths through. It should cover only the frames sounded. The doc comment must describe both changes. The tests should pin down the known failing "ruim" trials, which must now decode with zero errors. They should also check that adding a trailing silence changes neither the delays, the noiseVar, nor the decoded bits.